The header's page tabs don't adapt to the display width. On a narrow window, at a high UI scale, or with longer translated titles, the tabs and shoulder chips can run into the clock. The header should always keep the current tab visible and leave clear space before the clock. It should tighten the spacing first, and when even that is not enough, show only a scrolled subset of the tabs with hidden-tab arrows.

Today draw_header measures the title and places everything as it draws. The clock text is worked out there too, so nothing checks whether the tab titles plus their gaps fit between the logo and the clock. When they don't, the tabs and the right shoulder chip simply overlap the clock. I want to pull the horizontal layout into a function that takes the display width and clock text and returns positions. Then draw_header and tests share one source of truth instead of tests re-deriving geometry. Underneath it sits a small fitting routine that works on plain widths and doesn't depend on ImGui state, so I can unit-test it directly.

The fitting works in stages. First it uses the full 30 s gap if everything fits. Next it spreads the spare room evenly as long as the gap stays at 14 s or more. Otherwise it scrolls, keeping one arrow's width free at each end and choosing a run of whole tabs that contains the current one and extends forward as far as it fits. One edge case is a single tab wider than the room: it still has to be the one shown, and its title gets shortened with an ellipsis. Tests should cover each stage exactly, and should sweep scales, widths, languages, controller families and pages, checking that every tab ends before the right chip and the clock.